Several wizard-step test fixtures each carry their own identical copy of the logic that feeds scripted answers to a step's dialog and checks the outcome. Keeping these copies in sync is error-prone. The tests should share one way of playing a step against answers, with unchanged behaviour.

Today each fixture's `run` queues the answers with `host::user().addAll`, then calls `step->uiMain()` inside a try that turns a `host::ScriptError` into `ADD_FAILURE` and leaves the result at 99. Afterwards it expects `host::user().done()` and reports `describeNext()` if not. That same body appears in the object-step, profile-dialog, option and csys fixtures, with only the answer type differing: a parsed string in most, a `Json` already in hand for csys. The shared test utility header already has `scripted`, which runs a callable and returns a fallback when the script breaks, and it probably reports the error the same way the catch did. I'll check that.

I'll add a template helper next to `scripted` that takes any step pointer and any answer type. It should do the same three things and keep 99 as the failure result. Each fixture then includes the fixture header and forwards to it. In the option fixture, `setCurrentStepAt` stays before the call. The existing tests should pin this down: they must pass exactly as before, including those that expect leftover answers or a script error to fail.